When a project is opened and its texture image cannot be loaded (missing, unreadable, not an image), the project opens without a texture. That part is fine. But saving it again, even to another folder, writes a project that no longer names the image or keeps its texture settings. One missing file at open time quietly loses that part of the project for good. Instead, the saved project should keep naming the original image, with its settings, until the user picks another texture or starts a new document. The log should say so. Image names in any script must work.

Today the existing test for a project whose image cannot be had expects the re-saved project to name no image at all. That is the problem. The document opens with no texture, and save probably builds the image entry only from the texture that is loaded, so there is nothing to write. The user may not notice until later, when the image is back but the project no longer refers to it, and the width, gamma and invert choices made for it are gone as well.

The fix I want is for the document to remember, at open time, the image path and texture settings the project named when loading that image fails. A save made while the document still has no texture of its own writes that remembered entry back. The texture itself stays empty, as now. The test still requires that the earlier picture or procedural pattern from the document opened before is not named, and that before.png and p.rgproj are left byte for byte as they were. I'll also log one line saying what happened: "The project's texture" followed by the quoted path, then "could not be loaded when the project was opened, so the project still names it, with its settings, for when the image is there again."

I considered keeping the raw entry text and copying it back verbatim. The second test rules that out, because it saves into a different folder ("later/p.rgproj"). The named image has to be the original location, normalised, not a relative path that now points somewhere else. Storing a resolved absolute path and the parsed settings, and writing them through the normal save path, handles that. It also means that when the image is restored, the second project reads back equal to the first under ReadProjectJson. That equality is what I want to pin down.

The kept reference must follow the texture state rather than be a flag that a load clears. After loading other.png, a save names that file. After OnEditUndo back to no texture, a save names the project's image again. So the remembered entry probably belongs with whatever undo restores, or it is consulted whenever there is no texture. OnNewDocument must drop it: a fresh document that only imports a part must save with no image named. Opening another project replaces it. The spoil cases in the existing test (a file that is missing, one that is not an image, and the others listed there) all take this same path.

Paths must survive in every script. The new test loops over a set of non-ASCII folder and file stems and puts the image inside a folder of that name. So the path has to go through the wide/UTF-8 conversions without loss. On reopen, texture.name must equal the UTF-8 form of the file name.

The tests should pin down the following. The re-saved project names the normalised original image and no pattern, and the log line appears. The source files are unchanged. With the image written back, opening the re-saved project loads it with the saved size and settings (5 by 3 and inverted in one case; 6 wide, 12.5 mm and gamma 1.5 in the other) and the right textureImagePath. No "is outside what the program allows" line is logged, so the settings written back are all in range. Load-other, undo and new-document each behave as described above.